The shared fake file manager used by the tests can only answer ShowItems successfully and only records the URIs of each call. One test file has had to carry its own near-duplicate of the fake because it needs more than that. It checks the startup id the client sends, and it needs a file manager that rejects every request, as a broken one would. The shared fake should cover both needs so that the test can drop its private copy. Existing users that read only the shown URIs must keep working unchanged.

Today the shared FakeFileManager registers the FileManager1 object on its own bus connection. Its ShowItems handler unpacks the URIs and the startup id, keeps only the URIs in a list of lists named shown_, and always replies with an empty success value. The workspace test defines its own FakeFileManager with a fail flag and records ShowItemsCall structs holding both URIs and startupId, which is why it cannot use the shared one. Rather than keep two copies in sync, I'll bring the richer behaviour into the shared fake.

I'll move ShowItemsCall into the shared file and store a vector of those in calls_, exposed through calls(). The constructor gets an explicit bool fail defaulting to false, so existing tests that build it with no argument compile and behave as before. When fail_ is set, the handler still records the call first and then answers with org.freedesktop.DBus.Error.Failed and the message "cannot show". Recording first matters: the error-path test wants to see that the request arrived. shown() has to stay for existing callers. Since the URIs no longer live in a separate member, it becomes a by-value accessor that builds the list of lists from calls_. That changes its return type from a const reference to a copy. Callers that bind it to a reference or compare it should still work, but they are worth a quick check. The startup id is read with &s, so it should never be null. Still, I'll guard it and fall back to an empty string instead of assigning a null pointer to a std::string.

In the other file, the workspace test deletes its local class and interface XML, includes the shared header, and uses test::FakeFileManager. Its tests should still pin down both outcomes: the startup id is forwarded, and a failing file manager produces an error the client reports, with the call still recorded.